Pages post their messages through JSON.stringify, which writes lone UTF-16 surrogate halves as \uXXXX escapes rather than raw characters. When a setPrinterRole message carries a printer name with such escapes, the echoed printer in the role-updated reply should handle them predictably. Each lone half should become U+FFFD. A correctly escaped pair should become the real character. An escaped backslash followed by "ud800" should stay literal text. Otherwise a name the page sends can come back corrupted or malformed.

The message cases already cover a hostile printer name that contains raw characters: a closing script tag, U+2028 and a raw lone surrogate QChar(0xD800). The expected echo in that case shows the escaped angle bracket and line separator, and a "?" where the raw surrogate was. That case does not cover what a real page sends. JSON.stringify escapes lone surrogates, so the dispatcher receives \ud83d and \udc00 as text escapes, and the echo path never sees a raw half. I still need to check how the parser and the serializer of the echoed printer object treat a high escape with no low half after it, a low escape with no high half before it, and an escape whose backslash is itself escaped. A decoder that works on whole strings could join halves across the space, keep invalid halves, or read \\ud800 as an escape, so probably the decoding needs a fix as well as the test.

The new case puts all of these into one name: "Caf", a lone high half, a space, a lone low half, a space, a valid pair for U+1F600, and then \\ud800. The expected echo pins each lone half to U+FFFD and keeps the spaces between them. The pair must come out as the single UTF-8 emoji. The escaped backslash must survive as the literal text \\ud800. The dispatcher actions stay raw plus setPrinterRole, the same as in the hostile case.